Several tests reach into the panel's internals. They write straight into its live readings through a test-only accessor, and they check its two timers one at a time. This ties the tests to how the panel stores its state, not to what it does. It also lets them create readings the meter could never send.

The panel tests should feed readings the way the meter does, as frames it shows. They should ask only whether the panel is following the meter. The real-time graph tests that need to control every reading should supply those values themselves, without editing the panel's state.

Today the real-time graph test's live() helper returns m_program->panel().liveForTesting(). That is a mutable reference into the panel's own LiveValues. setReadings writes into it, and openGraph presses PanelCommand::Graph on the panel and takes m_program->graph(). So every reading the graph draws, and the unit it opens in, comes from editing panel state directly. The print test also checks panel().Timer1().isActive(), and afterwards checks both Timer1 and Timer2. Other test files use the same two patterns: a timersRunning helper that ANDs the two timers, and listTwiceOpensOneList setting UnitText through liveForTesting.

The problem is that liveForTesting is a back door. It lets a test produce a state the panel would only reach by receiving a meter frame, and probably some it could never reach at all. The panel's only real inputs are the frames it shows. The graph tests, though, need exact control over T1, T2 and the difference text on every tick, including odd combinations. I want to split the two needs. Where the test is about the panel, it should call panel().showFrame with a frame built by the shared meter-frame helper. Where the test is about the graph's drawing, the test owns a LiveValues of its own, m_live, and hands it to the graph through a helper that opens a real-time graph on the program fed by those values.

I could keep liveForTesting and just tidy the call sites. But then the accessor stays, and the panel keeps a public mutable surface that only tests use. Building every graph reading as a frame would be more honest, but the graph tests also want readings such as a difference of "----" alongside chosen T1/T2 texts. Going through frames would make those tests depend on how the panel parses a frame. Feeding the graph its own values keeps those tests about the graph.

In init I copy the panel's live values after startup into m_live, so the type and unit start as the panel has them. I then set TypeText to "K" as before and open the graph through the new path. graphOpensOnceWithTheUnitOfItsOpening is the one test that must still prove the panel's "Graph" command wires things up. Since init already opened a graph, the test first calls requestClose and checks GraphOpen is false. It then shows a K, °C frame, presses Graph, and takes the window from m_program->graph(). For the unit-change step it shows a °F frame and presses Graph again. The result must be the same window, still in DegreesC. After closing, another press must give a fresh window in DegreesF with all channels on. This replaces the old trick of editing UnitText and calling openGraph.

For the timers, I want the tests to ask one question: is the panel following the meter? A single running() on the panel's timers replaces the pair of isActive checks. The print test then needs just one assertion after printing, and the in-print check uses the same predicate. The other test files change the same way. Their timersRunning helpers and yield watchers use the one predicate, and their direct edits of live values become showFrame calls or edits of a LiveValues of their own. The list-commands test stops setting the list count directly and instead samples rows through the sampler, so the count comes from real ticks.

What the tests should still pin down is unchanged in substance. The panel's Graph opens exactly one window and fixes its unit at opening. A second press leaves an open window untouched. Reopening after a close takes the current unit. During printing the toolbar is hidden and the panel's timers are stopped, and both are restored however the print ended.